Now that the run uses more than one thread, Ctrl-C, SIGTERM or SIGHUP can be delivered to any of them. If the thread reading a stalled input pipe never gets the signal, its blocked read is never interrupted and the stop never takes effect. A stop should always end the run promptly.

Today catch_stop_signals installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any of them that is already ignored. On POSIX the kernel may hand a process-directed signal to any thread that does not block it. The run now starts extra threads, probably for the frame turn and the item queue. When one of those threads takes the signal, the thread sitting in a read on a stalled pipe is not interrupted and just keeps waiting. My fix is a per-thread switch, hold_stop_signals(held). It builds a set of the three signals and calls pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK. Because new threads inherit the calling thread's mask, I hold the signals before spawning the workers. The reading thread keeps them or unblocks them, and the signal then always lands where the interrupted read matters.

On Windows the console control handler already runs on a thread of its own, so the function does nothing there. The header should document this. The run loop needs to call it in the right order, before the workers are created. A test should send SIGINT while the input pipe is stalled and check that the run stops promptly with stop_signal's code. Another should confirm that worker threads never receive the signal.